The CLI's CSV-style listings (archive log, point names, review decisions) quote their fields with their own copy of the quoting rule. The due list keeps a second copy of that rule and a private date formatter, and the due report keeps a third date formatter. These copies can drift apart. Every place that writes semicolon-separated text should quote fields the same way the CSV writer does, from one shared definition.

Today showLog and listPoints build each line by passing user text through csvField. csvField is declared in the CLI options header and defined in its source file. It quotes a field when the field contains ';', '"', CR or LF, and it doubles any embedded quotes. The due list carries its own csvField with the same behaviour, spelled with four contains() calls. It also has a dateText, and the due report has a dayText. The format code already owns CSV writing in CCsvWriter, so I am moving the quoting rule there as a static CCsvWriter::field, keeping the regex version unchanged. The rule stays next to the writer instead of in CLI helpers.

In this file the change is only a rename at each call site: the user, what, old/new value and reason fields in the log, and name and location in the point list. Output should stay byte-identical, and a test should pin that down. It should check that a plain field passes through untouched, that a field with ';' or a newline gets wrapped in quotes, and that an embedded '"' becomes '""'. After the move, the CLI header and source drop csvField and the QRegularExpression include. The review listing switches over, and it and the due list include the CSV writer header. The date formatting probably moves to CEvaluationCsvWriter::dateText. That still needs a look, because the old dayText did not check validity.